Parameter-set store files carry the lattice type as a bare integer, while the rest of the program now treats it as a named lattice type that includes "none" and the space-group entry. The store should speak in lattice types too. The on-disk numbers must stay exactly as they are today, and a stored set must never come back as the space-group entry.

Today `parameterSetLines` writes `set.combo1` straight out with `std::to_string`. `latticeTypeIndex` checks that the line is numeric, floors its leading number, refuses anything outside -1 to 4, and returns a plain int. Callers then have to know that -1 means none and that 0 to 4 are the centrings. The core enum now names all of these, adds SpaceGroup at 5, and offers `latticeTypeCode` and `latticeTypeFromCode`. So `ParameterSet::combo1` and `SlotTexts::combo1` should hold `core::LatticeType`. Writing should go through `latticeTypeCode`, so the file keeps the same numbers.

For reading, I keep the existing -1..4 bound instead of relying on `latticeTypeFromCode`, which would accept 5. A stored set keeps a space group as its lattice type, never as the space-group entry. The negated range test also rejects NaN. After that check, casting the floored value to long long cannot overflow.

Anything that fills or reads these structs probably needs a look so it compiles against the new type.

Tests should pin down a round trip for every type with unchanged numbers. Reading "4.7" should give Rhombic, "-1" should give None, and "5", "-1.5" and non-numeric text should give no value.